Writing the backup file's CREATE TABLE statements currently means constructing a throwaway SQLite driver with an empty connection name just to ask it for column definitions. The backup code should get SQLite's column declarations without a driver instance, with exactly the same result as today.

Today SqliteDriver::ColumnDefinition is an instance override that builds each column's SQL. It makes Id an autoincrementing integer primary key, Reference a non-null integer, Text a non-null TEXT with a character-length CHECK against maxLength, and Blob a non-null BLOB. It never reads any driver state. Even so, createStatement in the backup code has to make a `SqliteDriver{QString()}` only to call it. That couples backup writing to the driver's constructor and whatever it does with an empty connection.

I'll move the body into a static ColumnSql in the header. The virtual ColumnDefinition just returns it, so the driver interface stays intact. createStatement calls the static directly and drops the local driver. I'm not making ColumnDefinition itself static because it overrides a base virtual. The switch's fallback of returning the bare name stays. A test should confirm the backup CREATE TABLE text is unchanged for each column kind, CHECK clause included.